The dither behaviour in the pixel-processing tests is split across two tests that overlap. One checks, in a single setup, that each pixel gets one draw of the classic generator within 0.65 of an 8-bit step. The other checks, across views, formats and level settings, only how many draws were made. So the amplitude and exact-offset checks never cover the luma view, and the two tests use different seeds and level setups. I want a single table-driven test where every case that dithers is held to the full offset and amplitude checks and every case that doesn't is held to zero draws.

There are two tests today. DitherDrawsOncePerPixelWithinItsAmplitude sets highlightLevels.inputWhite to 0.5 and stubs the kernel to return 1.0. It seeds the dither with 12345 and runs 20000 pixels at luma 0.1. For each pixel it asserts that the offset from 0.1 equals the next ClassicLcg value scaled to r in -1..1 times 0.65/255, within 1e-8. It then checks that the offsets reach below -0.0025 and above 0.0025, and that DitherRand matches the next generator value. DrawsOnlyWhenDithering loops over seven named cases. Active levels there means masterLevels.outputWhite of 0.9, and masterLevels.inputGray is set to 2.0 in every case. It seeds 777, runs ten pixels at 0.3 and advances a parallel generator by an int draw count before comparing. Only the count is checked. Nothing verifies that the luma view's dither has the right amplitude or sequence.

The gap comes from the split. The exact-offset check lives in a test that only runs the default view and format. The coverage across views lives in a test that only counts draws. I want to merge them so that "draws once per pixel" and "draws nothing" are two outcomes of the same table.

I'll keep the table from the second test: level state, view, format, and whether it draws. The draw column becomes a bool, since the only useful counts are zero or one per pixel. Active levels now use the first test's setup, highlightLevels.inputWhite at 0.5 with the kernel returning 1.0. I expect that to leave a shadow pixel at 0.1 untouched apart from the dither, so output .y minus 0.1 is the noise itself. The same exact comparison then works in both the video and luma views without reference math. For the inactive rows I set only masterLevels.inputGray to 2.0, which keeps the claim that a gamma on its own does not turn dithering on. Every case uses seed 12345 and the same loop. Drawing cases run 20000 pixels with the per-pixel ASSERT_NEAR and the span checks. Non-drawing cases run ten pixels and skip the offset check, because a mask or tonal-range view's .y is not the dithered luma. All cases end with DitherRand compared to lcg.Next(), so a non-drawing case has to leave the generator exactly where seeding put it.

I considered keeping the amplitude test and adding a luma-view copy of it. But that keeps two setups, with different seeds and levels, that can drift apart. One table is easier to extend when a new view or format appears.

One detail: the human-readable case names go away. In their place a SCOPED_TRACE prints the active flag, view and format, so a failure still points at its row. The ASSERT_NEAR inside the loop also streams the pixel index. An ASSERT in the loop aborts the whole test body on the first bad pixel. That is acceptable, because later cases would mostly repeat the same failure.

The resulting test must pin down the following. There is exactly one generator draw per pixel when the levels are active and the format is in the dithered list, in both the video and luma views. The offset equals the drawn value mapped to ±0.65 of an 8-bit step and spans nearly all of that range. There are no draws at all with identity levels (gamma only), with an unlisted FourCC, or in the mask and tonal-range views. The neighbouring FastPow and BusySettings edits are cleanup in the same spirit and need no change here.